Today the regex and the date groups made from a timestamp batch method's Pattern can only be had by running PrepareDatePattern. That call resets and overwrites the method's prepared state. Callers such as previews, validation or tests want to see the expression and the group positions without changing anything.

At present PrepareDatePattern does everything in one pass. It clears groups_, groupCount_ and preparedPattern_, escapes and lowercases Pattern, and walks the angle-bracket components. Each recognised name is given the next group number through a lambda that captures this. The result goes into dateExpression_, and the tag preparation runs last. The escaping and component walk have no pure entry point, so computing the expression means mutating the member state as a side effect.

I plan to pull the building step out into a const member that works on local TDateGroups and a local group counter, and returns the expression. It fills in the groups only when the caller passes a pointer. PrepareDatePattern then just calls it with &groups_ and prepares tags from dateExpression_. Since the counter is now local, groupCount_ is no longer needed. I could keep a mutating helper instead, but a const one is what lets outside callers use it. A test should check that both paths give the same expression and groups, and that the const call leaves DateExpression() and DateGroups() unchanged.